Downloads trust too much of what a server's answer says about its own framing. Today only a stray CR in the head is refused. Folded lines, odd Content-Length values, unusual transfer codings and endless heads or trailers still get through. A small compressed body that expands to many megabytes is decoded in one go, so a cancel waits until decoding finishes. Each fetch opens a fresh connection. Stripping credentials from an address leaves login options in place. I want answers with doubtful framing refused with a clear message, prompt cancels, connection reuse, and the documented contract brought up to date.

Today the header promises that a body counts only when whole and that a head with a CR outside a line end fails. Beyond that, curl frames the body however it reads the head. A folded line, a Content-Length that is not one plain number, or a Transfer-Encoding other than chunked alone lets one reader frame the body one way and another reader another way. Nothing bounds how many head or trailer bytes a try takes in. I want every head line and trailer line of a try to go through one reader, each head before any byte of its body is taken. That reader is answer_head.h, which refuses those cases and also a missing status line. It counts heads and trailers together against 256 KB, below what curl itself holds of one head, so the limit and its message are the same for every server. These refusals come out as FetchError::Network, as "an answer that cannot be read (its framing in doubt)".

Content codings need the same care. A server can send several Content-Encoding fields. Their values, taken together in order, are the coding, so I gather them all and read them through content_coding.h. More than one coding, or one other than gzip or deflate, is a Network failure, and the enum comment should say so.

Decoding is the other half. A kilobyte of gzip can stand for a megabyte of zeros, so decoding the whole thing inside one curl callback can hold the event loop for a long time. I decode a slice at a time and let the loop run between slices, with curl holding back what arrives meanwhile. That way a cancel, or the fetch's end, is honoured within milliseconds. The maxBytes bound still applies, and I note that any value of it is accepted. Because the loop now runs in the middle of a body, the progress callback can be the place where the caller drops the Fetch. I document that it may destroy the Fetch, and the code after each call must not touch the object once it returns. Options that a given libcurl cannot set should fail as Network rather than be silently skipped.

Separately, fetches on one thread should share connections through curl_session.h, so the next request to a host rides the connection the last answer left open. WithoutCredentials should let curl parse the address and write it back without user, password and login options. That normalises the scheme to lower case and gives "/" for an empty path. If curl cannot parse the address, it comes back unchanged when it holds no "@" and empty otherwise, so no credential slips through.

Tests should pin these down. A gzip body of many one-megabyte members, sent by length, chunked, closed and trickled, must give exactly 24 MB of zeros. The same body cut inside a member must fail with no bytes. A table of hostile answers should each end with its own message, including trailers that never end. Resident memory should stay bounded. A loopback server that keeps connections open should show that reuse happens.